Rounding from double to int is done several ways across the code. Some sites use std::lround, some std::nearbyint, and some print-only helpers. This file uses those print helpers. Overflow and NaN are handled unevenly, and nearbyint depends on the rounding mode. The print window's scroll range and key-step arithmetic should use the same project-wide rounding as everything else, with the same clamping.

In this print-window file, scrollRangeFor computes the scroll maximum as the negation of saturateToInt applied to std::round of sheet minus pane plus 170 plus otherBar. ScrollKeyStep returns roundToIntHalfEven of the next value. Both helpers come from print/printnumbers.h. Elsewhere, std::lround and std::nearbyint are used directly. lround gives no defined result on overflow, and nearbyint follows whatever rounding mode is current. I am moving these helpers into platform/numbers.h so the whole project shares them. The print header then keeps only formatting.

I need to keep each site's rounding rule as it is. std::round rounds halves away from zero, so scrollRangeFor uses the platform half-away-to-int conversion, which should also keep the clamping and the NaN-to-0 behaviour. ScrollKeyStep keeps half-to-even. Once the print header stops declaring these names, this file needs to include platform/numbers.h and qualify the calls with platform::. A test should check that 2.5 rounds to 2 and 3.5 to 4 with half-even, and to 3 and 4 with half-away. It should also check that huge values and NaN clamp instead of overflowing.